The test that checks an outcome shown while the keys were elsewhere is spoken when they return waits for the window to settle. With animations still in progress, that wait cannot be trusted, so the test may time out or check announcements too early. It should settle reliably.

The test, KeysElsewhereOutcomeTest, waits until the run finishes and the outcome shows in view. Then it calls waitUntilStill on the window before reading heardNow. Later it moves focus with forceActiveFocus on the first FocusChain stop and waits for stillness again. Both moments probably start animations, such as the outcome appearing and the focus moving. The test already has an `animations` object it can drive by hand. So the window only goes still when that clock is advanced, and waitUntilStill is at the mercy of it.

I will call animations.step(1000) right before each waitUntilStill. This jumps any pending transitions to their end, so the stillness check sees a settled window and what is heard reflects the final state. I prefer this to raising timeouts or adding sleeps. Stepping the clock is deterministic. The 1000 ms step is probably longer than any transition involved, but that needs checking. The assertions stay the same. The test should still show the outcome is not heard while focus is elsewhere, and is heard once focus returns.